Text comparison sorts accented letters after all ASCII letters, so "é" lands after "z". The desktop sorts "é" together with "e", directly after it and before "f". CompareText should match that ordering, so that sorted lists look the same as they do on the desktop.

The CompareText test table asserts that "é" comes after "z", and that expectation encodes the present behaviour: accented Latin letters fall into a bucket past the whole ASCII alphabet. The desktop instead treats "é" as a variant of "e". It sorts right after the plain letter and before "f". The capitalisation tiebreak ("É" after "é") and the rule that "あ" comes after the letters stay as they are. I am changing the comparison so that a letter's base form decides its primary position and the accent only breaks ties with the unaccented letter. That follows the existing pattern where case is secondary, rather than adding another special range for non-ASCII letters.

The test should pin down both sides of the new position: "e" before "é", and "é" before "f". The "É" versus "é" case must still compare as 1. I am also realigning the comments in that block.